After a stage, the engine has no result screen. It cannot show the evaluation, cannot tell the host whether the game ends after the last finished stage, and cannot report when the evaluation is done. The host needs both answers to sequence the game. Until any stage is finished, the game should count as ended.

The Engine struct holds the service menu as an optional screen, and dispatch serves only the first engaged screen. Today that is the service menu or nothing. The interface header still lists session_over and evaluation_done as coming later, so the host has nothing to query. I'll give Engine an optional EvaluationScreen, following the pattern of the service menu, plus a session_over flag that defaults to true. That way session_over reports 1 before any stage finishes, as the header comment promises. The finished play session stays engaged beneath the evaluation, so the evaluation is a separate member and does not replace the session.

The rest of the wiring follows from that. The evaluation ranks after the service menu in first_engaged_screen. serve_screen ticks it once per elapsed tick and then draws it. A centre-panel press is routed to it for the pad's player, and its sound queue is polled after the engine's own queue. service_start resets the evaluation. Tests should pin down that session_over is 1 on a fresh engine, that evaluation_done is 0 without an evaluation, and that the service menu overrides the evaluation when both are engaged.